The settings commands get_config and set_config, and the auto-print attempts list, answer the page with JSON whose members come out in alphabetical order rather than in the order of the record or file. The page should receive these members in their natural order, the way the printer scan reply should.

Today get_config and set_config hand config_to_json_value to Reply::success. auto_print_attempts wraps attempts_to_json in Json before passing it. The printer scan does something similar by parsing the dump of scan_result_json back into a Json. A plain Json value probably keeps its members in a sorted map, so whatever order the builders produce is lost when the reply is serialized. The attempts then reach the page as alphabetical keys instead of at, key, label, reason, detail. For the config, member order should follow the record, which serialize_config already writes.

Reordering on the page side would only work around the problem. Instead, I plan to use Reply::success_ordered with config_to_ordered_json and attempts_to_json directly. That way the reply carries the compact ordered text, and r.value should stay comparable to config_to_json_value, which the existing assertions check. The scan command changes the same way. Tests should compare ordered_text against serialize_config for get_config and set_config. For attempts, they should check the prefix of the first entry in file order. For the scan, they should check the exact compact text, including "lastNetwork":null.